Downloading a large response body (for example a catalogue of tens of megabytes) is more costly than it needs to be. The body vector grows bit by bit as data arrives, so it is reallocated and copied over and over, and at times it briefly holds two copies of the data. When the server gives the length in advance, the receiver should make room for the whole body once. The size limit must still hold.

At present receiveBody checks each incoming chunk against maxBodyBytes and then inserts it into reception.body. That vector starts empty and grows by reallocation, so a body of many megabytes is copied several times. During each reallocation the old and new buffers exist at the same moment. libcurl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That needs the easy handle, and the callback only has the Reception, so I store the CURL* in Reception as transferOnce sets it up. I reserve lazily on the first body chunk, guarded by a bodySized flag so the query runs once per transfer. By then the headers have been read. I would rather not do it in the header callback, because that one runs for every header line and also for the interim responses of redirects.

I reserve only when the query succeeds and the announced length is positive and no larger than maxBodyBytes. A missing or unknown length (-1), a zero length, or an oversized claim all fall back to the normal growth. This way a hostile Content-Length cannot force a huge allocation, and the existing too-large check still cuts the transfer off. The reserve happens after the size check, so a first chunk that is already too big is refused before any reserve. Compressed bodies may report a length that differs from the decoded size. That is harmless, because reserve only sets capacity, never the contents. Tests should pin down that bodies with a length, without a length (chunked), and over the limit keep their present contents and outcomes.